Functions that produce a fresh pixel buffer currently hand back a raw owning pointer. Every caller then has to wrap it by hand, and if it forgets, the buffer leaks. Producers should return an owning reference directly, so that ownership is clear at the call site and callers cannot forget to wrap the result.

Right now PixelBuffer::Allocate returns a PixelBufferPtr. So the flattening code in this file wraps it with PixelBufferRef::Adopt, fills it in parallel, and ends with image.Detach() to return a raw pointer again. The buffer only has an owner for the span of the function. The caller has to adopt it a second time, and any path that skips that leaks the buffer and its live count. CopyRegion and the resampling helpers follow this Adopt-then-Detach pattern, while Allocate and Layered return the raw pointer directly.

I'll make the producers return PixelBufferRef by value. Allocate adopts internally, so Flattened can assign it straight to image and return image. The catch arms for std::bad_alloc and OutOfMemoryError still map to PsdFormat::TooLarge. This is better than keeping raw returns and documenting "caller adopts", because the type itself now carries ownership. Every caller of Flattened still needs a look to stop adopting what is already a ref. A test should check that LiveCount goes back to its starting value after a flattened image is dropped.